The update component doesn't actually carry out an update today. After reading the [files] list it downloads nothing and places nothing, and it runs none of the after-update actions. Restart is a no-op. Downloaded archives are never unpacked. The status lines at the start of a run report fixed placeholder texts instead of the real system name and version.

We need whole runs to work. Files that are already current should be dropped. The user should be asked per file when the prompt mode says so. A run's files should be placed only when every accepted download succeeded. A failed run must not record its last-update date, so the next run retries. CAB and ZIP archives should be unpacked, and an unpack failure should be reported. The post-update actions and the restart should work as documented.

Right now the download part of a run is only seams. ProcessFileDetails answers 0 when FFileList has entries and -1 otherwise. GetFileUpdates always answers 0. UpdateActions answers -1 only when FCancelled is set. DoRestart and ExtractDownloaded are empty. RunUpdate reports 966 as the literal "Linux", 967 as "(not found)", and 969 and 970 as empty strings. So a run reads the control file, decides nothing, and then reports success. The tests I want can't pass against this: placement, prompts, and whether the last date gets recorded.

I'll replace the stubs with real bodies and keep them as virtuals, so subclasses and tests can still override each stage. ProcessFileDetails will drop entries whose local copy is current, using dates, CompareFile, OnFileVersionCheck and OnGetFileList. It answers -1 when nothing remains. GetFileUpdates will ask, download, then place and unpack the files.

The important rule is all-or-nothing. If any accepted download fails, none of this run's files are placed. That means the files are downloaded first and moved into their targets only afterwards. Placing each file as it arrives would be simpler, but it would leave a half-updated program. I'll add FDownloadFailed to the class and reset it in RunUpdate. UpdateActions reads it and skips recording the last date, which makes the next run find the update again. FAppCompFiles keeps this run's downloaded components under their on-disk names so the restart step can hand them on.

ExtractDownloaded changes from void to bool so that unpack failures propagate. It answers false, with status 947, when unpacking fails. It answers true when the file was unpacked or no unpacking was asked for. In URLGetFile, each path's return then folds in that result. The two plain-download paths answer true when uncompress is off, so they don't try to unpack at all. The by-name archive path combines the extraction result with its existing success. The readers are ZipExtract, which keeps every entry name confined to TargetDir, and LZExpandFile for SZDD files. LZExpandFile must leave an uncompressed or damaged file untouched instead of truncating it.

For the POST I'll split out DoPostUpdateInfo. It sends only when both Server and Action are set, puts the answer in PostResult, and reports 951 or 952 when the server or resource can't be reached. A refused POST result makes UpdateActions answer -1. For DoRestart, the program asks through OnAppRestart or text 911, then calls ExtractUpdater to unpack the "UPD" cabinet resource into WinTempDir as upd.exe, writes WUPDATE.INI, starts the helper, and closes. If the helper can't start, it reports 950 and the program keeps running. RestartCommandLine builds the helper's command line, and status 958 also uses it. RunAndWait splits the command line with CommandLineToArgs and never goes through a shell. ExtractPatcher answers false because this program carries no patch tool. The start-line texts go behind GetOSVersion (os-release and uname), GetIEVersion and GetInstalledIDEs, so RunUpdate stops hard-coding them. The log-writing body moves into a shared writer, and WebUpdateLogFileName exposes the current process-wide name.

The tests should run whole updates over the file transport against a temp home. With one source file missing, the first file must not appear in the target and no date may be recorded. After the missing file is restored, a second run must succeed, place both files with the right contents, and record the date. With wuuPromptAll, answering no to the first prompt and yes to the second must show both prompt texts in order and place only the second file. Further tests should cover the threaded run delivering its statuses, the actions, and the what's-new and licence texts. A transport test should confirm that hostile bodies, either endless or too slow, fail with (20,10), leave the old file in place, and leave no temp files behind.